When a report has no layout file, every column is printed at the same fixed width. Narrow codes waste space, and long text is squeezed or cut. Each column should instead be about as wide as its longest text, caption included, within sensible limits, so the page reads well. The tests should check alignment from where words actually sit on the PDF page, not from character positions in extracted text.

Today `ReportLayout::allColumns` gives every column `kDefaultWidth`. I want each width to come from the longest text in that column, caption included, measured with `velkora::db::valueToText` over the rows and clamped between 4 and 40. That keeps a code column narrow and makes a long note wrap rather than fill the page. The header comment for the layout struct needs a matching note.

Once widths vary, the current alignment test stops being reliable. It scans pdftotext's plain output for the character column where "1" and "12" end. That plain layout only approximates the real page, and with proportional fonts and new widths it can drift. So in the test helpers I am adding a reader for `pdftotext -bbox` on page 1. It pulls each word's text, xMin, xMax and yMin out of the XHTML with a regex and returns them in reading order. If the process fails or exits nonzero, it records a gtest failure and returns an empty list.

The print test can then pin down three things. The right edges of "1" and "12" match within half a point, "1" starts more than a point to the right of "12", and "Nicolò" starts where "François" does. The wrapping test now passes a company name, so the body begins one line later. It should check whole words, not substrings, and that the row spans at least two lines.